The device link keeps everything in process-wide state: the device table and its name, the cable firmware release, the four HID handles, and the HID backend chosen through a global setter. Only one mouse link can exist at a time. Tests have to install a backend and remember to reset it afterwards, and state left by one test can leak into the next. I want each link to own its table, handles and backend, so that several links can exist side by side, each test gets a clean one, and the link is torn down when its owner goes away.

Today the link is a set of free functions over hidden globals. BuildDeviceTable fills a static Table reached through DeviceTable::table(). The product name lives in a function-local static QString, and the last cable release sits in a global std::atomic<quint16>. Discovery talks to whatever backend UseHidBackend last installed. The tests call that setter at the start and UseHidBackend(nullptr) at the end of enumerationRules and failedInitOpensNothing. If a test fails between those two calls, the reset never runs, and later tests see a dangling backend and a table still full of old paths.

The root problem is that ownership is implicit. Nothing owns the table or the handles, so nothing can close them on teardown. A mouse session cannot hold "its" link either, because there is only one. I plan a DeviceLink class that takes its HidBackend in the constructor and keeps the table, the table name, the cable release and the handles in a private State behind std::unique_ptr. The header then needs only forward declarations of HidBackend, HidDevice and the DeviceTable structs, not the full table layout. The destructor calls CloseDevice, so a link that goes out of scope releases its handles without the test doing anything.

One alternative is to keep the globals and add a reset function for tests. That fixes nothing for production code that wants a link per session. Another is to pass a context pointer into each free function. That touches every call site just as much and still leaves ownership unclear. A class with member functions keeps the existing names: BuildDeviceTable, EnumerateDevices, OpenDevice, CloseDevice, HandleDeviceChange, ConnectedDeviceCount and the presence queries all stay. The change at call sites is then mechanical: link.device().X() or device.X(). table() and entryCount() become members as well, and entryCount stays bounded by DeviceTable::Capacity. EnumerateDevices still obtains its backend through CurrentHidBackend(). That still needs a look, because it should use d->backend, or the per-link backend is only half real.

Threading has to hold as before. CloseDevice runs on the GUI thread while a worker is inside SendReport on the command handle. The concurrent-close test must keep showing that the read in progress is waited for and the exchange fails instead of touching a freed handle. Now that lock and handle state lives in the per-link State rather than globally. The cable release was atomic for that reason, so it probably should stay atomic inside State. The destructor's CloseDevice must also be harmless when nothing was ever opened, as in failedInitOpensNothing.

Beyond the link itself, the helpers must follow. VirtualMouseLink needs to expose device() and a send() that frames a request through the link's SendReport. Hotplug tests build a MouseSession that owns the link and a status-thread control. DeviceSession receives both instead of reaching for globals, and SetStatusThreadControl becomes a member of that control. Other callers of the old free functions across the program will need the same conversion. The settings helpers SaveDiff, LoadDiff and SaveCurrentProduct stay free functions for now.

The tests should pin down discovery through receiver, cable or both, including reopening over open handles without leaking them. They should cover enumeration rules such as the col04 requirement for the receiver command, overlong paths being absent, and release bounds. They should check that a failed init opens nothing and that EnumerateDevices returns -1. Each test should build its own DeviceLink on a ListedDevices backend with no global teardown, which shows the state really is per instance.